The command-line tool can send, retrieve and reset a logger's setup, but it has no way to compare two setups, or a file with what the logger holds, as settings rather than bytes. A send cannot take a backup first, read the logger back afterwards, or leave out settings the logger already holds. Nothing records the serial traffic for diagnosis. The port list does not say which USB adapter is which. These should reach the command line with clear exit statuses and masked secrets, so scripts and support staff can rely on them.

The CLI tests already cover send, retrieve and reset-defaults against the logger simulator, including status 7 when some commands go unacknowledged and list masked as "ModemPIN ****". The link layer is getting a checked send: a backup before, a read-back compared after, and Quick Send, which skips a configuration line when the same line built from the logger's held configuration reads the same. The CLI has to reach all of this, plus a diff command, a traffic log and a richer ports listing. Here I pin the user-visible contract in tests.

For diff I compare settings, not bytes, so two files that differ only in layout but hold the same settings print nothing and exit 0. When they differ, one line per setting as "Key: old -> new" and exit 1. Secrets stay masked even in a diff, so ModemPIN prints "**** -> ****" and only reveals that it changed. Channel flags get readable names such as "AIN3 MEASURE", which checks that a change on channel 3 and on channel 13 are not confused. With --port and one file, the file comes first and the logger's current configuration second, so a file holding 120 against a logger holding 60 reads "MeasInterval: 120 -> 60". The logger must only be read; I check its MeasInterval stays 60. A retrieval that fails ends like retrieve does, with status 6 and no output.

Argument checking must finish before anything touches the port: a single file without a port, three files, two files plus --port, --baud without a port, an invalid port name, and a missing file all exit 2 with a message on stderr, and the simulator's command log stays empty. The same goes for --traffic pointing into a folder that does not exist, across retrieve, send, reset-defaults and diff: status 2, the exact message "cannot write the traffic log 'nodir/t.log': No such file or directory", nothing sent, and no stray file left in the folder.

The traffic log's format is worth holding exactly: each line a millisecond timestamp, a direction arrow, then text with CR and LF spelled out, ending on a newline. I check that both directions appear, that ModemPIN is masked, and that none of the modem passwords the simulator holds appear in the log. The send help text must mention "--traffic FILE".

For send with checks, stdout carries "Backup: " and a path under the given folder, then the verdict line. The backup's content must equal what the logger held before. A simulator fault that ignores MeasInterval must give status 9 and "These settings differ from what was sent:" followed by the diff line. A backup into a path under a plain file must fail with "Nothing was sent: the backup failed: " and the OS reason, and I check that every command the logger saw was only a wake-up, Exit, Service or a query, and the new name never arrived.

For ports, the test builds its own device tree under a folder, points the tool at it through an environment variable, and maps COM33 to a symlink onto a pty. The expected output is tab-separated: name, device path, and for a USB adapter its maker, product and "(serial …)"; COM250, which is no USB adapter, gets no description. These tests need support helpers for the fake tree and the pty, and regex and stringstream for the log check.